Lua scripts can pass any file name to VornBackdrop's initWithFile and setObjectAnimation, and those names reach the native loaders unchecked. Both calls should accept only names that resolve to game content, and refuse anything else with a logged message, as other script-facing file loaders do.

Today the binding exposes VornBackdrop::initWithFile and setObjectAnimation to scripts directly, so whatever string a script supplies goes straight to the loader, including NULL. The shared helper file gains script_isContentName, which rejects NULL and asks CCFileUtils::fullPathForContentName with a caller label, logging on refusal. VornActorDesc and CharacterSetups are being routed through it too, so the backdrop should follow the same pattern. I'll write two inline wrappers in the script-side header that check the name first and only then call the native member, returning false otherwise. That keeps the generated code untouched, because the hook can point the registrations at these forms. Caller labels like "VornBackdrop:initWithFile" make the log line traceable.

The check short-circuits, so a refused name never reaches the native code. A test should cover three cases: a NULL name, a name outside content, and a valid content name. The first two should return false without loading anything, and the valid name should load as before. I still need to check that the binding hook actually maps these two members to the wrappers.